Downloading a document from the document server seems to keep the whole body in memory before anything reaches the document folder, so a very large document costs as much memory as its size, and the file only appears at the end. I want a document's bytes written to its file as they arrive, with a progress notice about every mebibyte. If the connection drops partway, no half-written file should stay in the folder, a failure should be reported, and nothing should be stored in the account. This matters for large files such as disk images, which need to work on modest devices.

As far as I can tell, the document manager now gets a "DDNF" reply from the stream cutter as one complete command, body included. Only then does it write the file and post the finish notice. Nothing seems to reach the disk early, and the only progress a caller sees is the final result. I still need to confirm exactly where the body is buffered. The tests should not depend on that detail. They should pin down what the user sees.

My approach is to let the cutter hand a body's pieces to a writer chosen from the header. The manager routes a "DDNF" body into a file opened in the account's document folder while a download is running. It counts the bytes received and posts the downloading notice each time another mebibyte has arrived, or when the count reaches the total. Ending the connection drops the part-written document. I need to check that dropping it also deletes the partial file, because the second test depends on that. The alternative is to keep whole-body delivery and raise the buffer limit. That does nothing for memory use and gives no honest progress.

To test this, the fake server must not hold 100 MiB in a string either. So a document gets a generated size, with each byte computed from its offset. The server sends it in 64 KiB pieces. Between pieces it yields to the simulated network loop, through a new deferred-task hook on its link. That gives the client a chance to process each piece before the next one goes out. Without that yield, everything would land at once and the "already on disk" check would prove nothing.

The large test requests a 100 MiB document named "big image.iso". It expects exactly 100 progress notices, each carrying the object ID "0900", a received count of (i+1) mebibytes, and the full total. At each notice, the bytes already in the folder must be within 64 KiB of the received count, which allows for at most one piece still in flight. Because 100 MiB is an exact multiple of the step, the final notice at the total is also the hundredth mebibyte notice rather than an extra one. After that come a single finish notice, a single file named "bigimage.iso" with its blanks removed, and the exact size. Every byte must match the generated pattern, which I read back in 1 MiB chunks with an ifstream, so the test needs the fstream include. The account record must show the size as text, and the download ID must be cleared.

The second test covers a drop in the middle of the body. For a 4 MiB document, the observer closes the server's connection when the notice reporting 2 MiB arrives. The test expects exactly one failure, for "0901", no finish notice, an empty document folder and nothing stored. This guards the cleanup path, where a half-written file could otherwise survive.

Some edge cases need care. If the file cannot be opened or an append fails, the bytes must still be counted so the stream stays in step, but no notices should be posted for it. A body should only go to a file when a download is actually pending. A "DDNF" arriving with no download running should keep the old handling.